The FAT recovery code keeps its per-run state in loose globals spread across files: the boot sector, the open volume reader, cleanup lists, claim stretches and the recycle-bin index. Nothing clearly owns or resets them together, and stale data can leak between runs. The goal is one FAT run state, reset as a unit and used the same way by every FAT caller, including the free-space cleaner.

The cleaner today reads the loose globals directly. FreeSpace takes the cluster size from FatBoot.ClusterBytes(). WipeFreeSpaceFat walks CleanupFiles after ListFatDeletedEntries, then clears CleanupFiles and zeroes CleanupCount. Other files are moving the same kind of globals into FatRunState, found through a fat_run header. These include the claim vector, the claim-owner map and the recycler index, and volume reads there now go through FatRunState.Volume. If I leave this file on the old names, it either stops compiling once those globals are gone, or it reads a boot sector and cleanup list that no one fills in anymore.

I could add wrapper functions so this file never sees the struct. But the other callers use the FatRunState fields directly, and one access pattern is easier to follow. So I include the fat_run header here and point the cluster size, the cleanup iteration and the reset at FatRunState. The behaviour should stay the same: the same cluster size, the same folders added, the same clearing afterwards. A test should wipe free space on a FAT image that has deleted entries and check two things. The deleted entries' folders get processed, and the cleanup list comes back empty with its count at zero.